In FileReplacement, removeTemporary and removeKept contain the same five-line cleanup: unlink the file in the folder, forget it in TemporaryFiles, reset the id, clear the name. Keeping two copies in step is error-prone. The cleanup should exist once, with no change in behaviour.

Today removeTemporary and removeKept each do the same four steps on their own member pair. They return early if the name is empty. Otherwise they call ::unlinkat on m_folder with flags 0, call TemporaryFiles::forget with the id, set the id to -1 and clear the name. They differ only in the pair they touch: m_temporary with m_temporaryId, or m_kept with m_keptId. I will move these steps into one private noexcept helper that takes the name and id by reference, since it must reset both. The two private entry points stay as thin wrappers, so their callers do not change. The header needs the matching declaration.

Behaviour must stay the same, and order matters. The empty-name check must come first. The unlink result is still ignored, and forget still runs before the id is reset. A test should check that after each call the file is gone from the folder, the id is -1, the name is empty, and a second call does nothing.